When a game is idle between frames, the runtime loop wakes up every millisecond only to find there is nothing to do. This keeps the processor busy for a game that isn't changing. The idle loop should sleep until the next frame is actually due, so a still game uses almost no CPU.

In AppContext::idlePass, when no frame is due, the else branch calls platform::sleepMs(1) unconditionally. So between frames the loop spins roughly once per millisecond. The wakeups do no work: input that arrives in the meantime is picked up at the start of the next frame anyway. I want to sleep for the time left until m_pacer.nextFrame, measured against ticks(). I can compute that as an unsigned difference and clamp it to at least 1 so the call never becomes a zero sleep or a busy loop.

There are edge cases. If nextFrame is already behind ticks(), or the pacer state is odd, the unsigned subtraction wraps to a huge value. So whenever the wait exceeds m_pacer.interval, I fall back to 1ms rather than sleeping for ages. Under m_virtualStep the clock advances per pass rather than with wall time, so a long real sleep would only stall things; there I keep the 1ms sleep. I also need std::max, so I include <algorithm>. A test should check three things: under a virtual clock, the idle pass still advances one step per pass; a wrapped or oversized wait is capped at 1ms; and a normal wait sleeps the remaining time.